On Windows the server has no proper place to keep the master key for a data directory. The header says the Windows keeper is DPAPI, but no such keeper exists, and the key file's "0600" rule means nothing there. Windows users need the key held in their Credential Manager, one entry per data directory. Where the key file is the fallback, only the owning user should be able to reach it. This should match the keyring on Linux.

Today the header declares a file key store, documented as a 0600 file created atomically, and a keyring key store that goes through libsecret and returns nullptr when no session bus is reachable. The comment names DPAPI as the Windows keeper, but the libsecret source cannot be built on Windows, so Windows has no keyring at all. I'll keep the single declaration of make_keyring_key_store and put a Windows form, a generic Credential Manager credential per data directory, in its own source file. The libsecret file gets wrapped in a not-_WIN32 guard. I'm choosing Credential Manager over DPAPI because a named credential per directory matches the keyring's lookup-by-directory model, and DPAPI would still need somewhere to store the sealed blob.

I'm exposing credential_target under _WIN32 so that tests can find the entry the store writes, read it back through wincred, and clean it up. The file store's comment also changes: on Windows the file gets an access list that names only the user. Tests should check that list as the OS reports it, including whether it is protected and which SIDs are allowed. Under Wine the access-list checks probably need relaxing, because Wine derives the list from the Unix mode. Non-ASCII paths also need covering.